In the test that checks bad input leaves the saved state untouched, the two cases for a malformed cleaned table (a ragged row and a non-numeric cell) each spell out the same multi-line setup lambda. Only the CSV text differs between them. I want that duplication gone, so each case fits on one line and another bad-table case can be added cheaply.

Today the case table in BadInputLeavesTheStateAsItWas has two inline setup lambdas for the cleaned-table failures. Each one calls starting_state(3, 0.5, 0.5) and then writes a different body to "clean.csv". Everything else in the two entries is the same: empty args, expected code -1, empty message. The table already has a state_of helper that takes the model code and returns a setup closure. I'll add a sibling, clean_of, that takes the CSV text and returns a closure doing the same two steps. Then the two cases become one-liners, like the state_of ones.

The text must be captured by value in the inner lambda. The closure is stored in the cases vector and runs after clean_of returns, so capturing by reference would leave it dangling. I'll take a std::string by value and copy it into the capture. The setup itself must not change: same starting state arguments, same file name, same two CSV bodies. The expected exit code and empty message stay -1 and "" for both cases. This is a pure refactor with no new assertions. Running the test should still give the same pass/fail result for each named case.